The task map and task manager tool windows open at fixed spots inside the main window's right side, so they cover the editor's own content. Near a screen edge they can also open partly or wholly off-screen. They should open just beside the main window's right edge, the task manager below the task map, and stay fully on the screen that holds the main window. Separately, closing the main window must not leave these tool windows, or the central area, alive while the program they show is being torn down.

Right now `OpenTaskMap` moves the new `TaskMap` to `mapToGlobal(QPoint(width() - 200, 80))`. `OpenTaskManager` does the same with `width() - 390, 280`. Both points are inside the main window, and neither is checked against the screen. I want one small helper in the anonymous namespace. It starts from `frameGeometry().topRight()` of the owner, offset 8 pixels to the right plus a per-tool vertical offset: 0 for the map, 220 for the manager. Using the frame rather than the client area keeps the tool clear of the title bar and border. If `owner->screen()` is available, I clamp x and y so the tool's frame fits within `availableGeometry()`. If there is no screen, the point is used as it is. I only clamp against the right and bottom edges, because that is where placing to the right can overflow. A tool larger than the screen will still hang off, which is acceptable here. `std::min` needs `<algorithm>`, which I should confirm is reachable. `<QScreen>` has to be included.

The destructor is the other problem. With `= default`, the members, including `program_`, are destroyed before the QWidget base deletes its children. `task_map_` is built from `program_.tasks` and `field()`, and the task manager and `mdi_` probably reference the program too. So those widgets could still be alive, and might react to signals, after the program is gone. Deleting `task_map_`, `task_manager_` and `mdi_` explicitly at the top of the destructor fixes the order. Deleting null is fine when a tool was never opened. The child widgets deregister from their parent when deleted, so there is no double delete.

A test should open both tools and check that each one's frame lies within the available geometry, including with the main window pushed to the screen's right edge. It should also check that the task map sits left of, or at, the right clamp. Finally, it should destroy the main window with both tools open under a memory checker and confirm there is no access after free.